Printing on a Windows 2000 printer from the command line only works today when the job is recorded to a journal, so nobody can see what the real spool path produces. I want `print --keep-spool` to run the job through the driver to its end and keep the spool files it leaves behind, listing where they are. `decode` should be able to read each of those files: the job settings, the list file and the page file. Recording a stream and keeping spool files in the same job should be refused. This lets us check what the Windows 2000 spool path produces.

Today the CLI test for a Windows 2000 printer expects a plain `print --printer W2` to exit with code 2, because the stream has nowhere to go unless `--record-stream` names a journal. So the only Windows 2000 output a user can look at is the recorded journal. The spool files a real job writes (settings, list of pages, the page data) are produced and then lost. That 2 stops being the answer for a plain print once the job can go through the spooler, so I drop that expectation from the existing test and keep the rest of it, which checks recording and decoding, as it is.

The new behaviour is `--keep-spool`. The job runs to its end, and after it the output says "kept " followed by the file paths, one per line, each indented by two spaces. I give the test printer a `FILE:port.prn` port so the job has a real destination. A job that records a stream is not spooled, so `--keep-spool` together with `--record-stream` should be a usage error, code 2. I considered letting the two combine, but a recorded job never produces spool files, so there would be nothing to keep.

The spool files land in the temporary folder, and that is a problem for the test. Other tests running beside it may leave their own files there, and they would show up in this job's list. So the test points TMPDIR at its own `dir_` for its duration and puts it back afterwards with a small RAII guard. The guard unsets TMPDIR if it was not set before. Each listed path must then start with `dir_`, which also shows that the kept files honour TMPDIR. The test removes each file after decoding it.

The print module may not be installed where the tests run. In that case the job still goes through the driver, but it ends with exit 1 and the driver's own report, "delvo print: message 50", on stderr. The spool files are written before that point, so the "kept" listing must still appear. The test therefore accepts either a clean "printed job " or that specific failure, and insists on the listing in both cases.

For decode, every kept file must decode with exit 0, and I classify them by how the output starts. A settings file starts "settings file: job settings of 1200 bytes" followed by "model          2". A list file starts "list file" then "page DSP". A page file starts "page file: settings file DSP" and must contain a "368 start-page" record. The test expects at least three files and each of the three kinds at least once. That is what the test should pin down: the files are there, they are all readable, and they are the kinds the job is meant to leave.